The notification tests only check one call at a time against a fake server that answers at once. They cannot check how the program behaves when a page sends notifications faster than the server can answer, whether that is a flood from a chat or mail page or a server that is slow or busy. We want the test support to be able to make the fake server slow down or hold back its answers, and to report how many calls were waiting at the same moment. We also want a real notification server to test against, and to be able to ask it how many notifications it shows.

Today FakeBusObject::on_method_call records each call and then answers right away, on its own thread. It either returns the value from answer_ or returns an org.freedesktop.DBus.Error.Failed error. Because of that, the fake never keeps a call waiting for its answer. Tests cannot see whether the program limits the notifications it has in flight, whether it queues the rest, or whether it drops a queued one the page has already cancelled. I want two controls on the fake. The first, delay_answers(method, delay), answers every call of a method some time after it arrived. The second, hold_answers(method), keeps calls of one method unanswered until release_answers(), which then answers them in the order they came. most_waiting() reports the largest number of calls that were waiting at any one time, so a test can assert on a limit.

To support this, the invocation and its reply have to live longer than the callback that received them. I'll add a small Held record: the invocation plus a GVariantPtr reply, where a null reply means answer with the error. The reply from answer_ may be floating, so I sink it. A static answer(Held&) returns the value or the error and then clears the invocation, so nothing is answered twice. Delayed answers use a timeout source on the fake's own context_, and release_answers posts an idle source there too, because GDBus expects invocations to be answered on the thread that owns them. If a source is destroyed before it runs, its destroy notify has to unref the invocation it still holds. The waiting_ and most_waiting_ counters, delays_ and held_method_ are all guarded by mutex_. The test thread sets the delays and holds, while the fake's thread reads them. Passing a delay of zero goes back to answering at once.

A fake cannot show what a real server does under a flood, for example whether closes get lost or notifications pile up on screen. So I'll add a TestNotificationServer that runs dunst from a configuration the test owns, on the session bus from DBUS_SESSION_BUS_ADDRESS, drawing on DISPLAY. ok() becomes true once it owns org.freedesktop.Notifications. showing() and received() are built from dunst's own counts of displayed, waiting and history, and return nothing if dunst does not answer. The daemon runs as a GSubprocess, and the class owns a TempFolder for its config, so it is non-copyable.

The tests should pin down three things. A page that sends 2000 notifications, closing each one shortly after, and then keeps one more, sees no errors and ends with exactly one notification showing. With Notify held, a notification cancelled while it is still waiting is never sent, so the next call the fake sees after the release is the later one. This check uses kNotifyCallsInFlight, which probably has to be exposed from notify_call.h.